The test helper that runs the PLC simulator can only stop it with an orderly SIGTERM, and each new simulator gets a fresh address. Tests need to model a PLC losing power abruptly, then a replacement simulator coming up on the same address, so reconnection behaviour can be checked.

Today TSimProcess takes its address from NextAddress() in the constructor and passes it to vocator-plcsim with --address. The only way to stop it is Terminate(), which sends SIGTERM, reads the exit status and keeps the final counters line in LastLine. That is a clean shutdown: the simulator gets a chance to close its connections. A power loss gives it no such chance, and the client side probably behaves differently. Also, a simulator that replaces the dead one has to come back at the old address, or the client will never reach it.

I will add a second constructor that takes an explicit address. The existing constructor will delegate to it with NextAddress(), so start-up and the readiness check exist only once. Kill() sends SIGKILL through QProcess::kill() and waits up to 10000 ms for the process to finish. It leaves LastLine alone because no counters get printed. A test should kill one simulator, start another on the same address, and check that the client reconnects.